Converting a PNG or JPEG file into PNG or JPEG runs in two steps today. The whole picture is decoded first, and only after that does encoding start. For large pictures this makes the conversion take about as long as decoding and encoding together. We want the writer to start on rows as soon as the reader has finished them, so the two steps overlap. Other format pairs can keep converting one step after the other.

Right now decodePng and decodeJpeg fill info and bits and only return once the picture is complete. encodePng and encodeJpeg take a finished DibImage. A conversion therefore has to run the reader and then the writer. To overlap them, both sides need a shared progress object. RowFeed has made, rows and end on the reader side, and waitMade, waitRows and waitEnd on the writer side, with released marking when the writer has stopped reading. I'm adding it as an optional pointer that defaults to nullptr on the two decoders, so the existing calls still compile. The encoders take it as a required parameter, because their callers go through encodePicture, and it forwards the feed. TIFF, WebP and GIF stay as they are, because their readers have no way to report progress row by row.

There are several edge cases. JPEG reports rows every 16 and at the last row, but only for unrotated output. For a rotated picture, rows only become final at the end, and end(true) raises the count to the maximum. An indexed, non-grey picture being written to JPEG needs all rows before colourRows can run, so the writer waits for h rows and refuses if they never arrive. If decoding fails, decodePicture has to wait for released before it clears the bits, because the writer may still be reading them. Tests should show that the overlapped conversion produces the same output as the sequential one. They should also show that a truncated input makes the writer fail cleanly, and that a null feed leaves plain decoding unchanged.